The memory-bound test for expanding archives does not cover the case where each archive file is as large as the reader accepts, even though the whole file is held in memory during decoding. The cap on archive file size should be small enough that a largest-allowed archive plus decoding still fits within the program's memory bound, and the test should prove it.

Today kArchiveFileCap is 64 << 20 (67108864 bytes) for "images.qda" and "sounds.qda". The reader holds an archive whole while its members are decoded. The test TheMostTheBoundsLetThroughStaysWithinTheMemoryB writes packed archives that are only as big as their packed sheets and clips. So it measures what decoding costs but not the archive bytes the reader keeps alongside. A real archive near the cap would add up to 64 MB per file on top of that. I am halving the cap to 32 << 20 and documenting beside it that the archive is held whole during decoding, within what decoding may cost besides. I am not loosening the memory bound, because the cap is the number that actually decides the worst case.

In the test I resize both archives to kArchiveFileCap after writing them. This pads them to the largest size the reader will take while keeping the real packed content at the front, which probably still decodes normally because the padding sits at the end. That needs "files.h" for the constant. The run should still exit with status 0, and its peak should stay under the bound. The whole-file reader test that expects the "larger than …" message must now say 33554432 bytes.